Case files can now carry level set points, but the report ignores them. The text report shows settling and mechanical sections and nothing about levels. The JSON document has settling and nozzle data but nothing on levels or level times. Users who set alarm and control levels need to see those heights, with their notes, next to the rest of the sizing. They should appear in both the text and the JSON output.

Right now TextReport writes the settling text, then the mechanical design text, then the review. JsonDocument fills in "settling" and "nozzles" and then starts the review block, whose comment sits above the settling and nozzle lines, which is misleading. The level data is handled elsewhere: a separate level report module provides LevelRows, LevelsJson and LevelTimesJson. The SVG draws LevelLines, and the Python bindings pickle the levels block. So this file only needs to call those helpers and not compute anything about levels itself. In the text report I place a "Levels" heading between settling and mechanical. I add it only when LevelRows returns rows, so cases without set points come out unchanged. Each row goes through w.Quantity with its label, its SI value, its quantity and its note, so unit conversion follows the chosen system the same way other quantities do.

In the JSON I add "levels" and "level_times" after "nozzles". I also move the review comment so it sits directly above the review code it describes. One thing to check is what those helpers return for an unsized case. Probably null or empty, to match how settling is handled. Tests should pin down three things: the text has no Levels heading when no set points are given, rows appear with their notes when set points are given, and both JSON keys are present in both unit systems.